Writing each listing record does more work than it needs to. JSON output escapes every name three times, and CSV rows whose directory part is empty always take the slow quoting path. Listings of large trees should run faster while their output stays byte for byte the same.

Today `JsonRecord` calls `AppendJsonText` on the name separately for "path", "rel" and "name", and only the first call's exactness is kept. I'll escape the name once into a reused member string, `jsonName_`, and append it three times. Reusing a member keeps the buffer across entries instead of allocating per record. The closing also gets simpler: right now it appends "}" and then pops it off when a "raw" field must follow. Instead I add "raw" only when the record is inexact, and then close the brace once. `AppendCommonTail` works out which form it is writing from a `between` character, even though `json_` already says so, so the parameter goes. `EndRecord` only appends the record and ends the line, because `WriteLine` was documented as taking text without line breaks. I'll call `WriteLine` directly and reword its comment so it says a break inside a CSV field stays as it is. I still need to confirm that its implementation really leaves such breaks alone.

On the CSV side, `IsPlainCsv` rejects an empty directory part, so those rows fall back to quoting the whole field. Treating empty as plain has one catch. With no directory in front, the name itself begins the field, so a name with a leading blank must still be quoted. `AppendCsvPath` has to check for that case. The test loop that compares `AppendCsvPath` against `AppendCsvField` should add "" as a directory to pin this down.